The rate-list download window has its own small progress bar and a separate Stop button. It looks and behaves differently from the app's other long-running jobs. The Stop button only appears for some rate tables, and closing the window has its own special case for a running download. Instead, the download should look and act like every other background job: one progress indicator showing the current status text, bytes fetched, and a way to stop it. Closing the window should cancel the download cleanly. When it ends, the last status message should stay visible.

Right now RateDownloadWindow builds a QProgressBar capped at 180 pixels wide and a "Stop" QPushButton, and keeps both hidden. It connects RateDownload::progress to a lambda that maps bytes onto a 0..1000 range. setBusy shows the bar in its indeterminate 0..0 state and shows Stop only when the table is not RateTable::Current. reject() checks m_job->running() before calling stop(). All of this repeats by hand what a job framework already does. RateDownload is becoming a Job, with run()/stop() overrides, finish() carrying a failed or done result, and a progress signal of (done, total, text). So the window should stop driving the widgets itself.

My plan is to swap both widgets for a JobProgressBar and call watch(*m_job) on it. The member comment in the header describes it as holding the download's progress and "Zastaviť" while the job runs. This is better than keeping the QProgressBar and rewiring it to the new three-argument signal. That route would keep the hand-rolled stop button and the range arithmetic, and the window would still look unlike other jobs. The stop lambda and the progress lambda both go away. reject() becomes a plain m_job->cancel(). I still need to check that cancel() does nothing harmful when no job is running, since the window can close while idle. setBusy keeps enabling and disabling the inputs, but now only toggles m_status. While the job runs, its status text appears inside the progress bar, because setStatus also emits progress(0, 0, text). Once the job ends, the label comes back with the last message.

There is a behaviour change to watch. The old window hid Stop for the current-day table, and the watched bar probably offers stopping for any job, so the daily download becomes stoppable too. That looks harmless, because the job's stop() path is the same for daily and monthly. The header also moves from QProgressBar to a JobProgressBar forward declaration, drops m_stop, and adds the include here. The command-line download moves to cli::runJob in place of its own QEventLoop, so nothing outside these files should still call running() or listen for a bare finished().

A test should check three things. Closing the window mid-download ends the job and no further monthly day gets fetched. The status label is hidden while busy and shows the final text, including the error text on failure, once downloaded runs. Byte progress from TMyHTTP reaches the bar with a zero total when the size is unknown, instead of producing a negative range.